Saving each extracted sample costs more system calls than it needs to. Every save asks the filesystem for the maximum name length of the same output directory. Every save also inspects whatever already sits at the output name well before the write, and the sample is prepared in between. So the check can go stale, and the writer repeats similar work. Saving many small samples should cost less, with the same rules as today: never overwrite an input of the run, never replace a directory, FIFO or device, and give the same errors, in dry runs too.

Today `Save` calls `services.files.NameMax(dir)` for every sample, although `dir` is the same handle for every sample of a module, or the base directory for all of them. It then calls `EntryAt(dir, name)` and turns away three cases itself. A regular file whose identity is in `ProtectedInputs` fails with EEXIST and the flag set to true. A directory fails with EISDIR. Anything of type Other fails with EEXIST. Only after that does it prepare the bytes, possibly through the output plugin, and call `WriteFileAt`. The lookup is therefore separate from the write, and what it saw may have changed by the time the file is renamed into place.

For the name limit, I'll cache the value in the state together with the handle it belongs to. I re-query only when the handle differs or the cached value is zero. Handle values can be reused once a directory is closed, so a matching number alone proves nothing. I therefore reset `NameMax` to zero wherever a directory is swapped out: in `SetUpModuleDirectory` after the module directory is reopened, and in `FinishModuleOutput` after the subdirectory is closed. A filesystem that reports zero is simply queried each time, which matches current behaviour.

For the existing entry, the check belongs with the writer. A second up-front lookup would keep the gap and the extra call. I'll give `WriteFileAt` a replace-check callback that returns allow, refuse, or fail with an errno. It defaults to allowing only files and links. `Save` passes a lambda that refuses a protected input with EEXIST and otherwise defers to that default rule. A new `Refused` status lets `Save` keep today's distinction. A refusal maps to `fail(kCreateFailedPrefix, error, true)`, like the `WrittenOutputs` duplicate case, and a kind mismatch comes back as `CreateFailed` with its errno and the false flag. The check against `WrittenOutputs` stays in `Save`, since it is about this run's own bookkeeping, not the filesystem.

Every `FileOps` implementation has to take the new parameter. The dry run currently rejects only directories. It should now run the same callback on a non-missing entry, so a dry run reports protected inputs and FIFOs the way a real run does. The POSIX writer needs to consult the callback at the point it replaces the name; I still need to look at exactly where it does that. Any test fakes of `FileOps` will need the new signature too.

Tests should pin down several things. `NameMax` is queried once for many samples in one directory, and again after a module directory change even when the new handle has the same value. A protected input at the output name is left intact and reported with EEXIST as a refusal. A directory at the name yields EISDIR, and a FIFO is not replaced. A dry run reports the same three outcomes without writing anything.